Function bodies in this file still open their brace on the same line as the signature. A few long expressions are also wrapped across lines in ways that no longer match the rest of the project. The tests and other sources alongside it are moving to one shared layout: braces of function definitions on their own line, a wider line limit so short calls and conditions fit on one line, and wrapped assignments that break before the equals sign. This file should be brought into that layout so its diffs stay about content rather than whitespace. Behaviour must not change.

The page-cutting code here defines blockedIntervals, cutPage, isUniformRow and scaledSpans. Each opens its body with the brace at the end of the signature line. Some statements are wrapped because of an older, narrower line limit. The std::sort call in blockedIntervals puts its comparator lambda on a second line. The boolean inside in cutPage breaks after the equals sign and puts the condition on the next line. Nothing is wrong with the logic. The layout just disagrees with the style the neighbouring test files are adopting, where function braces go on their own line and long assignments break before the equals sign.

I want to reformat only. I will move the opening brace of each free function definition to its own line. With the wider limit, the std::sort call and the inside condition both fit on single lines, so I will join them. The std::upper_bound call stays split across two lines because it is still long. The multi-line signature of cutPage keeps its parameter wrapping, and only its brace moves. The anonymous namespace keeps its brace on the namespace line, since the rule is about function bodies. The same holds for control statements like the for loops and if blocks, which keep their braces inline. Hand-editing each file could drift, so this should follow whatever formatter configuration the project uses. I should check that the configuration is in place so the results stay reproducible and other files, such as the tests and the new test helper header, come out the same way.

The edge case to watch is changing meaning while rewrapping. The inside expression must keep the same operands and the same order of && terms. The lambda comparing a.top < b.top must stay identical, and the upper_bound comparator y < span.top must stay untouched. Comments such as the one describing the blocked open intervals must not move away from the code they describe.

No new tests are needed. The existing page-cut tests pin the behaviour down: the table of cuts cases and the randomPages property check covering every row, the limit, and cuts inside entries. They should pass unchanged after the reformat, which is the evidence that only whitespace changed.